The report's figure summaries claim percentiles "by nearest rank", but the median is still the average of the two middle values for even-sized samples. For waits of 20, 30, 25 and 20 seconds it would report 22.5, a wait that never happened. The median should be an observed value, chosen the same nearest-rank way as the other percentiles; the mean stays as it is. Separately, a hall call that clears without the door ever opening is exported as an ordinary hall_wait row with an empty detail column, so it cannot be told apart from a call that was answered. Mark such rows as cancelled.

SummarizeValues currently interpolates the 50th percentile. The cases in PercentilesByNearestRank show this: {1, 2} gives 1.5, {4, 1, 3, 2} gives 2.5, one to ten gives 5.5, and the twenty-step series gives 105. The higher percentiles in the same cases (2, 4, 9, 180) are already true nearest-rank picks. So only the median departs from the rule the test's name promises, and that is what makes it report waits nobody experienced. I change it to nearest rank, the value at rank ceil(0.5·n) in sorted order. That gives 1, 2, 5 and 100 for those inputs. The mean column (1.5, 2.5, 5.5, 105) must not move.

I could have kept the interpolated median and just renamed the test, but the summary exists to describe real waits, and one rule across all percentiles is easier to explain in the output. I add a case with a repeated value in unsorted order, {20, 30, 25, 20}. It should give a median of 20, p90 and max of 30, and a mean of 23.75. It checks that duplicates and ordering are handled, and it records why an interpolated 22.5, or a 25, is wrong. Odd sizes such as {5} already land on the middle element and stay at 5.

For hall calls, look at the case with steps {10, kHall, 1} and {12, kHall, 0} and no door opening in between. Today it yields "hall_wait,10.000,2.000,8,3," with nothing in the detail field. The trip row in that capture already uses detail for its direction ("down"). Putting "cancelled" in the same column keeps the CSV shape fixed at kind,start_s,duration_s,channel,floor,detail, so I don't need a new kind or column. The start, duration, channel and floor of the row stay the same; only detail changes. The neighbouring case, "a call cancelled without the door opening, one answered", probably needs checking too, so that only the unanswered call gets the label and the answered one keeps an empty detail.

The DoorRelaysWithoutLimitsReopenOnlyWhileClosing test comes out of this file. It pinned a specific dwell and reopen CSV for relays without limit switches. Before deleting it I need to confirm that the behaviour is either covered elsewhere or intentionally being reworked, so that no coverage silently disappears.

The notes expectations in the hand-made capture cases stay as they are. The ReportCsv expectation for the cancelled call and the percentile table are what should pin this change down: the exact median for even-sized inputs, an unchanged mean, and the cancelled marker on only the unanswered call.